Two steps of the window's start-up and shutdown do nothing. Web links in the detail note of the shown record are never checked or made clickable. The toolbar's view buttons never show which view mode is active. Both should work now that the detail-link check and view selection exist on the main window.

In this file, checkDetailLinks and markViewButton are empty stubs. Each has a comment saying it gets wired once Main::SubCheckDetailURL or Main::SubSelectView lands. Both of those now exist on Main. SubCheckDetailURL enables and checks the links in TextAreaDetail, and another file already calls SubSelectView(3) directly. So the fix is to turn each stub into a one-line forward, the same way probePdfDisplay, redrawNavigation and the other helpers around them forward to Main. I drop the header comment about steps whose part of the window is not built yet, since it no longer applies.

I keep the helper names instead of calling Main directly at each call site. That way the step lists stay readable and the callers stay untouched. markViewButton passes its mode through as is.

A test should pin two things. Start-up should leave the note's links checked. The view button should match the mode restored from the settings.